After a query, new queries are blocked for three seconds, and the block should survive closing and reopening the window. The block is only lifted by the window's timer, so closing the window can leave queries blocked indefinitely. It should always expire on its own.

Right now `queryPaused` just returns a bool that `setQueryPaused` flips, and nothing but the window's timer clears it. If the window closes while the pause is active, that timer is probably gone and nothing resets the flag. Queries then stay blocked for good. I want the pause to carry its own deadline. Starting it records `steady_clock::now()` plus a shared `kQueryPauseMs` of 3000. `queryPaused` then reports true only while the flag is set and the current time is before that deadline. I use `steady_clock` so that changes to the wall clock cannot stretch or cut the pause.

I am keeping the flag alongside the deadline. That way the window's timer can still end the pause exactly when it fires, and the deadline is only a fallback. Splitting the setter into `startQueryPause` and `endQueryPause` makes it impossible to set the flag without also setting a deadline. Before any pause starts, the flag is false, so the default `pauseEnd` does not matter. Every caller of `setQueryPaused` has to move to the new pair. The window's timer interval should probably use `kQueryPauseMs` so the two cannot drift apart. Tests should check three things: the pause is active right after start, it is inactive after end, and it lapses by itself once 3000 ms pass without an end call.